When the eye-corner loops are cut, their new points are written into the surround, brow, socket and bridge grids. Any write that misses a grid is silently dropped: a missing row, a column beyond the row's capacity, or a neighbour point that cannot be found. The build then carries on with holes in the grids and fails somewhere later, far from the cause. That step should instead fail at once whenever a new point cannot be placed. The grid names are also misleading: M1 is the skull grid and M4 the brow grid, and the code should call them that.

Today `CutEyeCornerLoops` cuts four loops: the inner corner, the inner socket, the outer corner and the outer socket. After each cut it inserts a column or row into the grids concerned and writes the new points in through a local `Put`. `Put` only writes when the row exists, and `WriteRange` ignores columns past the row's capacity. Nothing reports a write that did not happen. The nose-corner point and the socket centre points come from `CellOrLinePoint` and are written unchecked, so a negative result would go straight into the grid. The function returns true as long as the four `CutCellPath` calls succeed, whether or not the grids really received the points.

I want each placement checked and a failure returned, so that a bad placement shows up here and not in a later stage. The grid-path code has `gridpath::SetCell`, which I believe returns false when a cell lies outside its grid. That needs a look before I rely on it. Rather than wrap every existing `Put` call in an if, I plan to describe each loop's placement as a constant table. Each entry names the target cell and either an index into the loop's new points or a cell whose existing point is copied. One small lambda then walks a table, rejects a negative point, and stops at the first `SetCell` that fails. This turns four ad hoc blocks into data that sits next to the edge tables already declared for the loops, where the two are easy to compare. It also removes the special-casing of the nose corner and the socket centres.

Order matters in a few places. Copied points have to be read after the insertions, because the cells named in the outer tables use the grid layout after the inner loop's insertion. I'll say that in a comment. The nose corner at M6 (4, 0) is in a different grid from the bridge, so reading it after the bridge's `InsertRows` gives the same point the old code read beforehand. For the inner corner I now do both insertions, surround and brow, before recording. Ring 0's point is shared: q[3] goes to both M0 (0, 2) and M4 (2, 1), and the table should keep that visible. The insertions' own results still go unchecked, as the existing comment explains, because they stay within the capacities the grids were made with.

The renames come with this. `kBrowNose` becomes `kSkull` and `kBrowSide` becomes `kBrow`, here and in the temple-curve file that declares the same constants for its eyebrow cells. In `SmoothEyeSurround` the brow ring spans both grids, so `browMiddle`, `browAbove` and `browBelow` become `middle`, `towardHigher` and `towardLower`. Those names say how the point relates to the chain passed to `MoveChainToCoordinates`, not where it sits on the face. The top comment also needs its wording adjusted.

The test fixture should copy each grid's row count, row capacity, and each row's count, capacity and full data, not just the counted entries. With that, a test can see whether an entry landed past a row's count. `RowSet`, `ColumnSet` and the shape checks then read through that copy.

A test should check that after the eye-corner stage the following are all set: columns 2 and 16 of M0 rows 0..3, columns 2 and 16 of M11 rows 0..5, M4 column 1 rows 0..2, and M5 row 3 columns 1..4. It should also check that the shared ring-0 point matches in M0 and M4, and that the grid shapes are unchanged from before.